The source no longer matches the project's formatter. In the transfer engine, the continuation lines of the TransferJob initializer in start() sit several columns too far right. The retry condition in onFinished() is split across two lines even though it fits on one. The same kind of drift appears in a few other files and tests. A formatter check would flag all of it, and diffs get noisy. The code should come back to the formatter's output with no change in behaviour.

In TransferEngine::start the brace-initialized TransferJob is written with its continuation arguments indented well past the opening brace. That looks like what is left after the variable's type or name got shorter and nobody re-aligned the lines. The formatter aligns them one column after the brace instead. The nested TransferSettings::typeFor call then moves left by the same amount. In onFinished, the condition that tests the job's transient flag, m_closing and m_retries.take fits within the line limit, so the formatter joins it onto one line. Neither edit touches tokens. The job still receives the same six values in the same order, including the qMax<qint32>(2, …) buffer floor. The retry path still drops the connection and reschedules.

I am not hand-tuning these lines. I am running the formatter over the files it disagrees with: the FtpUploadTarget call in discardLeftover, the retry Entry comments, and the tables in the retry and download tests. The one small hand edit is splitting the two-string declaration in the retry test into separate declarations, which reads better. Because nothing changes semantically, no new test is needed. What matters is that the existing suites still build and pass and that a formatter dry run reports nothing.